Two start-up problems with the menu database. First, if the program is installed in a folder whose name contains a semicolon, start-up cannot find or use its menu database, because the file path gets cut at the semicolon. Second, when another program holds the menu database locked, the user gets a vague "数据文件 [ … ] 异常。" message, possibly more than once, and start-up can stall repeatedly. Wanted: semicolon paths work normally, and a locked file produces a single clear message naming the file and telling the user to close the other program and restart, after a bounded wait.

Connection strings are built by concatenating a prefix, the file path and a terminating semicolon. SelectModule does this for ModuleDbConnection, and the menu connection is probably built the same way. DbFileFromConnection then reads the file back out, and it presumably stops at the first semicolon. A folder named "程序;目录" therefore yields a truncated path. Renaming folders is not a real option for users, so the path text needs escaping or quoting when it goes into the connection. The reading side has to undo that exactly, so the round trip gives back the original file name. I will route every place that builds a connection through one helper. The menu connection's construction still needs a look to make sure it uses the helper too.

For the locked case, MenuDbFailureMessage always says "异常", and Form2::load calls ShowMessage once after LoadTitleButtons and again after LoadModuleButtons. A lock therefore produces two identical, unhelpful messages. I will have MenuDbFailureMessage check whether the file is held by another program and, if so, return the "正被其他程序使用，暂时不能读写。请关闭该程序后重新启动本软件。" text. In load, a small reporter remembers an in-use message once it has been shown and suppresses repeats. A damaged or missing file still reports on each failing statement, as it does today. I prefer deduplicating here over tracking global "already complained" state, because after the lock is released nothing should stay sticky.

Each statement also waits out the busy timeout on its own. Main's work plus Form2's load could add up to several waits. Where the second wait comes from, and how to skip it once a lock has been seen, still needs a look in the start-up and query code.

Tests should pin down the following. Main on a semicolon-named folder resolves MenuDbConnection back to the exact file, shows no messages, increments the SoftName usage count to 1, and reads LinkUrl. With an exclusive lock held and DbBusyTimeoutMs at 1500 (startup timer disabled), running Main and constructing a Form2 takes less than twice the timeout. Exactly one message is shown, with the full in-use text. Once the lock is released, the SoftName row reads fine and the file is no longer reported in use.